The three whole-file writers are named as if replacing a file were atomic, but their own documentation admits it is not always: if the disk fails during the copy itself, the old file may not survive as it was. Callers reading only the name expect a guarantee the functions cannot give. I want them renamed, across the project, to say what they do promise: the file is written and replaced as a whole. Behaviour, arguments, flush policy and error messages stay exactly as they are.

Today WriteFileAtomically passes its bytes as a single piece to StreamFileAtomically. StreamFileAtomically, like FillFileAtomically, builds a FileReplacement, lets `produce` write into it and then calls Commit. The header comment is careful: on EWriteError the old file stays as it was under every name "unless the disk fails during the copy itself". So some path probably copies instead of swapping, and "Atomically" claims more than the comment allows. I could keep the names and add a warning, but the name is what callers read, and a true atomic swap is probably not possible in every case FileReplacement has to handle. Renaming to WriteFileWhole, StreamFileWhole and FillFileWhole keeps the promise honest: the file is replaced as a whole, with the limits the comment states.

It is a pure rename, with no change to signatures, defaults or bodies. I am not keeping the old names as aliases, because every caller appears to be inside the project. That means updating the definitions, the WriteBmp overload that writes to an OutputPath, ReplaceFile, the caller that writes compressor.Finish(), and the comment on the TIFF EXIF writer that points to WriteFileAtomically. I still need to search the whole project, including tests, for any other use. The continuation lines of the parameter lists were aligned to the old, longer names, so their indentation may need adjusting.

Since nothing about behaviour changes, existing tests only need the new names. They should still cover the documented guarantees: an exception from `produce` leaves the old file unchanged and no temporary file behind, and FillFileWhole reads back zeros wherever no part was written.